In the sale entry window, a line's location cell is filled through a drop-down editor built into the grid cell. The wanted behaviour is a floating location list that sits just below the current row's location cell while editing. When it opens on an empty cell, that cell takes the list's choice. A click or Enter on the list writes the chosen location into the cell. Typing straight into the cell changes nothing. A sale test should pin this down so the window fills location cells in one consistent way.

Today the line grid's delegate builds a QComboBox editor for any location column, filled from the grid's "locations" property, and the grid emits locationEntered when the current cell moves onto Location. I am taking that editor out. typingAllowed will also refuse location columns, so the grid no longer offers any editor there. Panel10, a floating list owned by the entry form, becomes the one way to fill the cell. useLineLocations now only picks the wanted item in that list. The transfer window will use the same list type for two lists, Panel10 and Panel11. A combo inside the cell could not give the window-level behaviour I need, such as moving the search panel below Panel11 when it shows. It also could not refuse equal locations across two lists.

The sale window test has to pin down the user-visible contract. I start editing with TBO5B, move from Quantity into Location, and check that Panel10 is visible. The empty cell should already hold the list's current text. Then I type "abc" into the grid and check that the cell still holds the list's text. A pick through activated must write "二号仓库" and hide the list.

Next I leave the cell and come back, choose "一号仓库", and press Return on the list. The cell must be written, the current column must move to Discount, and the list must hide. The fixture must hold an "一号仓库" location and the test adds "二号仓库" itself, so the test probably relies on the fixture's seed. For now I still need to confirm that the real window hangs the list below the cell.